The About and Help windows are not app-owned single windows the way the logbook is. Opening either one should reuse a single instance. It should appear centered on the screen of the main window, fit inside the available area, come out of minimization and get raised. It should behave the same as the logbook window does today.

LogbookWindow::present holds the whole placement routine itself. If the window is not yet visible, it takes the screen of the window it is presented over, or else its own screen. It leaves room for the frame, which is unknown before the window is first shown. It bounds its size to the available geometry minus that frame and centers it there. After that it clears the minimized state, shows the window, raises it and activates it. The About and Help windows now need the exact same behaviour. Copying the block into each of them would let the three drift apart. So I am moving the routine into a free helper in a shared windowplacement header, presentWindow(widget, over), and reducing the logbook's present to a call to it.

One edge case must survive the move: the placement runs only while the window is hidden, so a window already on screen keeps its position when it is brought forward again. The AboutWindow and HelpWindow present methods should call the same helper. Tests should confirm that showAbout and showHelp produce exactly one visible window each, with the expected titles, alongside the main window. Help should also stay open after closewindow removes the main window.